The menu table test only checks that every handler named in the table exists and that every handler is named. It does not notice rows listed out of display order or two rows naming the same item. Either mistake would silently scramble or duplicate the menus, so the test should catch both.

Today EveryHandlerItNamesExistsAndEveryHandlerIsNamed walks MenuTree() and skips entries whose Handler is empty. For each remaining entry it checks that SolitaireWindow::FindMenuHandler finds the handler, and it collects the handler names into a set. Nothing looks at each entry's Order or Name. A row with a wrong Order value, or a second row copying an existing Name, would pass. The menus the window builds from the table would then be subtly wrong.

I'll widen this test rather than write a separate one, since it already visits every row. For each row, before the empty-handler skip, I'll require that Order equals a counter starting at 1 and rising by one. That also covers separator rows and rows without handlers. I'll also insert each Name into a set of items and expect the insert to be new. Both failures should print the entry's Name, so the bad row is easy to find. The comment above the test should say it now checks these two properties as well.